In the results list, the menu actions carry only the first key the desktop gives a standard command. Copy Path answers Ctrl+C but not Ctrl+Insert, and Save List As misses its other platform bindings. In practice the view can also swallow Copy before the action sees it. Every binding the platform defines for these commands should work on the list, while Move to Trash and Open Containing Folder stay without a key.

Right now CResultsMenu::AddListAction takes a QKeySequence and calls setShortcut on it. When Copy or SaveAs is passed in, the standard key turns into a single sequence, so only the first binding survives. For Copy that loses Ctrl+Insert and whatever else the platform lists. I will change the parameter to QKeySequence::StandardKey and call setShortcuts(key), which installs the platform's whole list. Trash and Open Folder then have to pass QKeySequence::UnknownKey in place of an empty sequence, and that should give them no shortcut at all, as the comment about Delete wants. The header declaration must change to match.

Widening the bindings is not enough on its own. QTableView handles the Copy key in its own keyPressEvent, so a WidgetShortcut on the same key can lose out. For that reason CCustomList needs a keyPressEvent that checks the list's own enabled actions against the pressed combination and triggers the first match before falling back to the base class. That same override can also handle the Menu key and Shift+F10, which replaces the QShortcut. One edge case is a platform that also sends a context menu event for those keys, so the menu must not open twice. Tests should check that Ctrl+C and Ctrl+Insert both trigger Copy Path, that a disabled action lets the key through, and that the trash action has no shortcuts.